When Fill Details opens the scene window, and a leader chosen there opens the coverage window, the windows can land over the main window's lists, details or buttons. On a small 1024 x 768 screen this gets worse. Each window should open clear of the others' controls, so the user can keep working in all of them.

Today placeForm2 puts the scene window beside the main window where the screen has room. Otherwise it measures the details group box through m_details and moves the main window up so the scene window fits below the details. The coverage window in Form2 only avoids Form2 itself, or at least its centre frame. It knows nothing about the main window, so it can cover the lists or the buttons. Keeping just the details box in view is the wrong target, because the user also needs the title bar, the drive and folder lists and the buttons.

I want the main window to report one rectangle for its working area: the frame from the title bar down to the buttons, reaching as far right as the boxes and buttons go, without the status bar. Form2 can then try the places it would accept in order: clear of the whole main window first, then clear of this working area. The header therefore gains a public workRect(). The m_details member and the QGroupBox forward declaration go away, since nothing needs the details box alone any more.

On 1024 x 768 the two fixed-size windows are too tall to fit together, so I accept the scene window lying over the status bar. To give it room, the buttons move up a little, closer under the details. The test should cover three screens, including 1920 x 1080. It should assert that no window covers the title bar, line edits, buttons, Drive1 or Dir1 of another, and that on the larger screens no window covers another at all.